The four small side keys on the table (F4, F5, F8 and R) do not look or behave alike. F4 and F5 are picture buttons with the skin's normal, hover and pressed faces and a caption that drops when pressed. F8 and R are flat labels in their own colours that act on a released left click. Players see two styles of key side by side, and F8 and R give no hover or press feedback and do not return focus to the chat input. All four keys should look and act the same, whichever part of the program adds them.

Today buildChrome creates F4 and F5 itself. It fills ImgF_[0] and ImgF_[1] in a loop over a small caption/tooltip table and places each one at kSideKeysLeft + 32 * i. It then wires them through a local lambda, wireButton, which also wires the take-back button Image1_. That lambda sets the normal face and the released caption top. It shows the hover face once per visit, guarded by the buttonHover_ flag. On a left press it shows the pressed face and lowers the caption. On a left release it restores both, runs the action and calls render, and all of this happens only while an `acts` predicate holds. The records' parts of the window cannot use any of this. They build F8 and R as styled QLabels and handle them in their own eventFilter. That is the reason the keys differ.

The cause is structural. The wiring is a lambda local to buildChrome, and the side buttons are created inline. Nothing outside Form1 can reach either one. I could copy the face logic into the records' code, but then two copies would drift apart again. So I'm moving the wiring into a member, wirePictureButton, and putting a public addSideButton on Form1 above it. addSideButton creates the button, sets its object name "ImgF<index>", its tooltip and its geometry, and stores it in ImgF_[index]. It wires the button against buttonHover_[1 + index], uses the side keys' caption tops without DPI scaling, and acts only while timerOdbrojava is disabled. The command it is given runs first and FocusChatInput follows, so every side key gets the focus behaviour.

I'm passing the pressed and released tops as two ints rather than the ButtonTops struct. That keeps the private member's signature plain, and callers pass the fields of kTakeBackTops and kSideTops. The take-back button keeps its own predicate: it does not act while PKrajP is visible or while the countdown runs. It also keeps its DPI-scaled tops, and it does not move the focus. The comment above the chrome now says that the yes/no panel condition applies to the take-back button only.

There are edge cases. buttonHover_ is captured by reference into the mouseMove lambda. That is fine because it is a member that lives as long as the window. ImgF_ and buttonHover_ must now have room for indices 2 and 3. The header and the declaration of buttonHover_ need a look to confirm they hold four ImgF_ entries and five hover flags. resetButtonHover probably has to reset all four side faces, not only the first two, so it needs checking. sideButton(index) returns null until the key is added, and the records' code adds its keys later.

Elsewhere, RecordsWindowParts now takes a Form1& instead of a plain QWidget&. It calls addSideButton(2, "F8", …) and addSideButton(3, "R", …), stores the results as picture buttons, and drops the label helper and the eventFilter. The countdown guard that the eventFilter used to enforce now comes from addSideButton's predicate. The header declares addSideButton as public and wirePictureButton as private, and it documents the side-key indices.

A test should drive each of the four keys with synthetic mouse events. Hovering should show the hover face once, until a move over the background resets it. A left press should show the pressed face, and the release should show the normal face, run that key's command and focus the chat input. A right button should change nothing. While the countdown runs, no button should change the face or run the command, but hover should still work.